The Marbleset main window has no icon of its own, so the title bar and taskbar show a generic Qt icon. The program's icon is already compiled into the shell library. The main window should show it from startup, without the help window having to be opened first.

At present the Main constructor only sets its object name and title before building the menus and status bar. The resources compiled into the shell library are registered through a static RegisterHelpResources in the help window's source. The only caller is the HelpWindow constructor. Until someone opens help, the icon under ":/icons/marbleset.png" can't be found, so any attempt to use it from Main would quietly load nothing.

I could copy the resource-init call into Main, but then two places would have to know how that library's resources are set up. Instead I'll wrap it in a public RegisterShellResources declared in help_window.h. HelpWindow calls it, and so does Main before setWindowIcon. Registering twice should be harmless, but I'll check that the underlying registration tolerates repeated calls. A test should build Main on its own, with no help window, and check that windowIcon() is not null.